When the program attaches a prebuilt n-gram index to the profile blobs it ships with, it matches them only by their declared sizes and byte length. Blobs that have the same sizes but different contents are accepted. The index then gives wrong records for them. Attaching should only succeed with the exact blobs the index was laid out from.

Today the attach path identifies each blob by its TableShape: slots, entries, total and blob bytes, all taken from the header and the length. Most shipped blobs share the same declared sizes, so swapping two of them passes the check. So does changing a count or a key byte, or using one blob twice. Nothing in the shape depends on the blob's bytes. I'm adding a digest of the whole blob to TableShape. ReadHeader computes it once the header is accepted. The table keeps it as well, so Shape() reports it and operator== compares it. The layout then stores six fields per table instead of four, with the 64-bit digest split into two halves. Because of that the layout version moves from 1 to 2, and old layouts are refused. Comparing the whole blob byte by byte would also work. But attach is meant to avoid making tables, and a stored digest keeps the check of the layout to its header only.

The AttachProfiles comment in this header needs to say the layout is matched by digest, as do the Write/Attach comments. The existing refusal test uses a version field that now needs to be 1 to count as "another version". A new test should build four blobs of identical shape and length. It should check that attaching refuses a swapped pair, a changed key byte, a changed count and a duplicated blob, while the true pair still attaches.